An AVI whose header claims far more frames than the file could ever hold, such as 2147483647 in a small file, currently reports that huge number as its length. Every frame past the real ones then fails to decode. Such a count is plainly false and should not be trusted. The length should instead be the number of frames the file actually contains, both in the media service and in the window. A file that is merely cut short should keep its current behaviour.

Right now `index_slots` builds the FrameIndex from the entries it found plus `st->nb_frames` from the header, whatever that count is. It then sets `trailing_missing` when the file is cut short (the RIFF size plus 8 exceeds the file size) or when the count is impossible (`nb_frames > file_size / 8`, since every frame slot needs at least an 8-byte chunk header). The two cases are treated the same: the missing tail keeps its place in the length and fails to decode. That makes sense for a truncated file, whose header describes a real recording that was cut off. An impossible count describes nothing real, though. Keeping it makes the length absurd and leaves the user stepping into billions of dead frames.

I'll work out `count_impossible` before building the index and pass 0 as the header count in that case. I'm assuming a zero count makes FrameIndex fall back to the entries alone; that is worth confirming in FrameIndex. `trailing_missing` then follows `cut_short` only. The header peek has to move above the index construction too. The `index.empty()` early return stays. A test should open a ten-frame file whose header claims 0x7fffffff frames. It should pin that "status length" reports ten and that a step past the last frame still fails. A 40000-frame file must still report 40000.